Opening a catalog index always spends time finding the commonest title words, about 20 ms a word at ten million items, and some MiB of memory. Tools that open a catalog only to read it pay this cost for nothing. The warm-up should happen only for whoever serves searches.

Today `openGeneration` calls the private `keepCommonWords()` on every index it opens, just before returning it. So every caller, tool or service, takes the commonest-words search and the memory of the kept words. I'll stop calling it at open. Instead it becomes a public const member that the serving side calls itself, probably from CatalogHandle, which still needs updating. It has to be const because callers hold a `shared_ptr<const CatalogIndex>`. It also has to pass the call on to `m_base` first. When that base part was the generation already in use, its words are probably kept already, and the per-word work should skip them, which is worth checking in `WordMatches`.

The explanatory comment moves to the declaration and adds that the method is not meant for tools. The existing test that assumed words were kept at open needs a change. It should assert that `keptWords()` is zero after open, call `keepCommonWords()`, and then expect at least one kept word.